The command-line PDF export already refuses to write over one of its own input files, but saving a PDF from the main window has no such guard. After the file dialog, a user can pick the group's grade sheet, the layout or the shared-data file as the target, and that file is then overwritten by a PDF. Saving from the window should refuse these targets with a clear message and leave the file untouched, as the command line does.

The command-line code has a local `SameFile` helper that OutputRefusal uses to compare the output name against each input. It treats two names as one file when both exist and either their canonical paths match or `stat` reports the same device and inode, which also catches hard links and bind mounts. The window's `acSavePdfExecute` only takes the name from `chooseFile` and goes on to export, so it can overwrite FSheetFile, FState.LastMaketFileName or FShared.DefaultFileName(). I don't want a second copy of the stat logic in the UI code, so I'm moving it into the shared text module as `IsSameFile`, next to WriteFileAtomically, with `<sys/stat.h>` and `<QFile>` going there too. Here I include `text/text_encoding.h`, drop the local function and `<sys/stat.h>`, and call `IsSameFile` from OutputRefusal. The command-line behaviour should not change. Empty input names are still skipped, and a target that does not exist yet never matches.

In the window, each of the three inputs gets checked right after the dialog. On a match it shows a critical message saying "PDF записується в інший файл" and returns before any export starts. A test should point the output at the sheet and check for exactly one such message and that the sheet's bytes are unchanged. That test needs the fixture to copy the sample into its temporary folder first. Then the existing test that lists the folder's files must count the sheet: it should check that the PDFs are only група.pdf and that there are two files in total.